Today a history entry can only say that a payment was made "наличными" or "по карточке". When a customer pays part of a sum with a card and the rest in cash, for example a card that covers only part of the price, the log states one method for the whole amount and misrepresents what happened. Entries for an added seance, a night reserve, a changed end time and changed seance parameters should name the amount charged to the card and the amount paid in cash when a payment is split. This keeps the operator's audit trail accurate.

The history-text builders (SeanceAddedHistoryText, NightReservedHistoryText, SeanceEndChangedHistoryText, SeancePrefsChangedHistoryText) currently take a PaymentKind, either Cash or Card. The closing phrase of each text follows from that enum: "оплачено наличными." or "оплачено по карточке." Callers choose the kind from whether card payment was selected. Nothing in that signature can say how much went on the card. The payment flow can split a sum: a card of 30 against a larger price gives a pay row for the card plus a cash row for the remainder. So the enum is the wrong input.

My plan is to replace the PaymentKind parameter with a qint32 card part, the amount paid by card. That one number expresses all three cases. Zero means all cash. A card part equal to the sum means all card. Anything in between is split, and the text reads "оплачено по карточке 300,00 руб. и наличными 100,00 руб." with the cash amount computed as the difference. I prefer this to adding a Mixed value to the enum plus a separate amount, because the amount already implies the kind and there is no way to pass an inconsistent pair. With the enum gone from these calls, the tests no longer need Q_DECLARE_METATYPE(PaymentKind).

Some edge cases need care. A zero sum still produces just "на сумму 0,00 руб." with no payment clause, as the reserve-activation row expects. For a negative difference on end change, such as -38 with card part 0, the text still says "оплачено наличными." For a refund to a card, the caller passes the full difference as the card part, since the refund goes back to the card whole. Amounts over a thousand keep the non-breaking-space group separator, so the split clause should use the same money formatting as the sum. When the sum is positive and the card part equals it, the text must stay exactly "оплачено по карточке." and must not say "и наличными 0,00 руб.".

Every caller of these four functions has to change. The payment dialog and the seance, reserve and end-change code paths must pass the card amount actually charged, not a flag. Test helpers such as NightLine in the other test files also need a card-part argument, defaulting to 0. The production callers still need a look to make sure they take the value from the pay rows they write, so the history always matches the stored payments.

In this test file I update the data-driven seanceAdded test to carry a cardPart column in place of the payment column. The existing rows keep their old texts: day cash uses 0, night card uses 1500 of 1500, and the reserve uses 0. A new row covers 300 of 400 by card. nightReserved, endChanged and prefsChanged switch to numeric card parts while their expected strings stay the same, which shows the old wording is kept.

I also add a prefs case with no desktop or rate change, a difference of 70 and a card part of 50. It pins the split wording there too, including the existing odd leading ", " after the colon. These tests should pin the exact text of the split clause, the boundaries at zero and at the full sum, and the formatting of both parts.